Layout and painting each hold their own copy of the code that turns a text run's font name, size, style flags and colour into a drawing text style. The copies have to stay identical: if someone adds a style flag or changes when a cached font gets thrown away in only one place, the text gets measured with one font and drawn with another. That shows up as misplaced carets and clipped or overlapping glyphs. Both paths should take their font from the run in exactly the same way, with no change in what users see today.

Right now GTextData::ResolveRunFont works straight on style.m_resolved. It builds CXTextStyle flags from the run's Bold, Italic, Underline and Strikethrough bits and updates the font name, size and flags only where they differ, recording whether anything changed. It always sets the colour and calls ReleaseFont when something changed, and then it measures metrics to get m_lineHeight. ntex::SelectRunStyle does the same work on m_drawingStyle, with the flags built after the name and size comparisons instead of before, and the colour set after the release instead of before. The colour does not feed into the changed check in either copy, so the order makes no difference to the result.

I'm moving the matching into a static GTextData::MatchTextStyleToRun(const ntexi_style& run, CXTextStyle& style). It takes the target style as a parameter instead of assuming m_resolved, because the painter's target is its own m_drawingStyle and not the cached resolved style. It has to be static because SelectRunStyle has only the run and no GTextData instance. ResolveRunFont then calls it on m_resolved and goes on to the metrics as it does now. SelectRunStyle calls it and then keeps its selected-pass colour override, which has to stay after the call so the selection colour wins. The declaration goes into the GTextData class next to the other static helpers, with a comment saying that both layout and painting depend on it.

Behaviour should not change. A test should check four things. Changing only the colour leaves the made font alone. Changing the name, size or any single flag releases the font. A run with a flag set gives the same CXTextStyle flags whether the style comes from layout or from painting. Selected text is still painted in the selection colour, with the unfocused variant when the view is unfocused.